Each time a database's Tables, Views, StoredProcedures and similar collections are fetched, and each time the server's Databases collection is fetched, a fresh, unread collection comes back. A collection already read also keeps its old contents after the model itself removes or adds an object, until Refresh is called. SQL-DMO clients expect one stable collection per parent. They expect that collection to drop a removed object at once.

Today CollectionObject reads its items once, the first time Load runs, and keeps them for as long as m_loaded is set. GetTables, GetStoredProcedures and the other getters build a new collection on every call. So the same database hands out unrelated snapshots. One that was read before a Remove still counts the removed object until Refresh, which the existing test even writes down as "until refreshed". I want each parent to keep its collections once they are made: members on DatabaseObject, and m_databases on SqlServerObject, cleared in DisConnect. A cached collection must also notice changes that come from the model itself. The collection shares the ServerLink, so a change counter on the link, bumped by NoteChange, is the cheapest signal. Load reads again when the count it saw last differs from the link's. Changes made by running T-SQL still need Refresh, as in SQL-DMO.

The link is an optional constructor argument, so collections built without one keep the plain read-once behaviour. The class loses `final`, probably so other collection types can derive from it, and UserCollection appears to be one. The counter is atomic, because the link may be reached from more than one thread. The Remove and add paths have to call NoteChange, and I still need to check each of them. The test should show that after Remove, the very same collection and a fresh GetStoredProcedures call both report zero.